The argument checks in UdpPump::write and UdpPump::writeMsg raise their error with a bare hex literal, 0xAA022, and a null message. A reader can't tell what failure this is. The raise should state its meaning by name and match how the rest of the library reports a missing required argument.

Today both write and writeMsg in UdpPump reject a null buf with a nonzero len by calling ORRIN_RAISE(0xAA022, nullptr). They then forward to writeEx and writeMsgEx. The same magic number sits in many null-argument checks across the library, including streams, randomizers, transcoders, the pipe pump and the vexal writers. The message argument also varies: sometimes nullptr, sometimes "". I am switching these call sites together to ErrorCode::ARGUMENT_REQUIRED with NO_MESSAGE. Where a real message exists, such as "Randomizer is required.", it stays. Code outside the orrin namespace qualifies both names. I am not touching each call site in its own style, because keeping the raw literal would leave the meaning hidden.

The guard condition stays the same, so a null buf with len 0 still passes through. I need to confirm that ARGUMENT_REQUIRED maps to the same value callers already compare against. That way the code that gets raised doesn't change. A test should pass nullptr with a nonzero length to both overloads and check the raised code. It should also check that nullptr with length 0 does not raise.